Saving over an existing file goes wrong in two cases. If the file has other hard links, the save breaks them: the saved name gets the new text while the other names still hold the old text. If the file sits in a folder the user cannot write, the save fails even though the file itself is writable. Both cases should work, writing the file where it is and keeping its links, owner and mode. A failed write must not leave a half-written file. Separately, a normal save should keep the replaced file's owner and group where the system allows it.

Today writeFileReplacing resolves the path, stats any existing file into old with hadOld, and creates a temporary file beside it with mkstemp. It sets the mode, either the old file's or 0666 masked by the umask, closes the temporary file and renames it over the target. Non-regular files already go through writeInPlace. The rename is what causes both problems. A new inode replaces the old one, so the other hard links keep pointing at the old content. In a folder without write permission, mkstemp fails with EACCES or EPERM, and the function returns OpenFailed even when the file itself could be written. The new inode also belongs to whoever saves, not to the old owner.

I don't want to write everything in place. The temp-and-rename path keeps a save atomic in the usual case, so I'll keep it and add a narrow branch for in-place writes. The first trigger is hadOld with st_nlink above 1, checked before mkstemp. The second is an EACCES or EPERM from mkstemp when the file exists and access reports it writable; any other error still returns OpenFailed. A backup file beside the target is no help, because the folder case can't create files there. So I'll read the old content into memory first, then seek to 0, write, ftruncate to the new size and fsync. If any step fails, I write the old bytes back the same way. That restore may clobber the error from the first failure, so I save lastError before it and set it again afterwards.

Edge cases. A file too large to hold in memory throws bad_alloc on resize. I'll catch that and report OpenFailed with ENOMEM, before the file is touched. A negative size from fileSize, or a short readFully, also ends in OpenFailed with nothing written. Opening with O_RDWR means the owner, mode and links stay as they are, since the inode is the same.

For the rename path, I'll fchown the temporary file to the old uid and gid and ignore any failure, since an ordinary user usually can't give a file away. When the chown succeeds I call fchmod again, because a change of owner may clear set-ID bits that the first fchmod set. The header comment on writeFileReplacing needs updating to cover the kept owner, the in-place cases and the restore on failure. The new includes are <new> for bad_alloc and <string>.

The test should link a to b, save through a and check that b reads the new text and that a still has two links. It should then make a folder, put a file in it, chmod the folder to 0500, save, and check the new content. It should restore the folder's mode at the end. The folder part should be skipped when running as root, since root can write into any folder. Ownership is hard to test without privileges, so I'll leave it untested.